A value given on the command line loses any blanks at its end, even when the user quoted them. `-s "foo " -r "bar "` searches for "foo" and replaces it with "bar", so the "foo" inside "foobar" is changed too. On a command line, a blank at the end of a value can only be there on purpose. It should arrive whole. Blanks that no quote protects, such as those between switches, should still be dropped. The command-line fuzz harness should check the new behaviour: values with trailing blanks must come through intact, and no element may keep an unquoted trailing space.

The parser is changing so that each element is trimmed only of the spaces no quote kept. This harness was written for the old grammar. `CheckRawText` requires every element to have no space at either end. `CheckArgumentList` pops trailing spaces off every generated value through `EndsWithSpace`, because the old trimming made them impossible to deliver. Both assumptions now hide exactly the behaviour I want to exercise.

For raw text, the leading-space check stays. The parser still strips spaces at an element's front, and a value's own leading blanks sit after the switch name and separator, so they are not at the element's front. The trailing check has to loosen. I could reproduce the parser's quote tracking to know which element's end was quoted, but that would mirror the code under test. Instead I allow a trailing space whenever the raw text contains any `"` at all, since only a quote can keep one. Without quotes the check is as strict as before. Alongside this, the comment claiming that rebuilt values never end in a space goes away, and the file header should say that values arrive with their end blanks included.

For argument lists, I stop stripping trailing spaces, so the "arrive whole" check now covers them. The `-e:` value is the awkward case. It travels inside its switch's own argument, and only the part after its first space is quoted. `ProcessTypeTravelsWhole` already skips values with a `-` or a quote before that space. If that first space is also the last character, nothing follows it to be quoted, so it would be trimmed. Those values have to be skipped too. Values with no space at all remain fine.

What the harness should pin down is that a value like "foo " or "  " passed as a separate argument comes back with every blank intact, and that rebuilding and reparsing preserves it. It should also confirm that unquoted raw text never yields an element with a trailing space. The parser's unit tests and an end-to-end replace over "foo x foobar" cover the specific cases. The fuzzer's job is to make sure nothing between quoting, splitting and rebuilding drops or adds a blank.